Every root and property migration step of the 2072 file repeats the same opening. Root steps each build their own view of the old letters. Property steps each cast the data and skip anything that is not a property. Their tables also repeat "becomes the ordinary scheme" entries and duplicate option-to-deduction pairs. I want that repetition gone so each step contains only its own conversion, with its behaviour unchanged.

Today every TMoulinetteDonnee20xx step opens its execute by building AnciennesLettres from the info. Every TMoulinettePropriete20xx step opens by casting the TDonneeBase to TPropriete2072 and returning when the cast fails. I will put that opening once, in this file, in the execute of migration::TMoulinetteDonnee and migration::TMoulinettePropriete. The root base builds the letters and calls Convertit. The property base performs the dynamic_cast and calls Corrige only when it gives a property. This needs anciennes_lettres.h included here. I chose a base-class wrapper over a helper that each step would call, because a helper would still leave a cast in every step.

The declarations of Convertit and Corrige as virtuals in the header, and the removal of each step's execute, still need checking. The step files change with this. 2011_2 and 2012_2 keep taux tables that just mirror the option numbers, and those can fold into AppliqueOptionsEtTaux. VersOrdinaire covers the schemes that became Ordinaire without special deduction. 2012_2 goes to AppliqueOptionsEtTaux entirely. 2011_2 and 2010_1 use VersOrdinaire; 2011_2 also uses AppliqueOptionsEtTaux, while 2010_1 keeps its own taux table.

One edge case needs care. AppliqueTaux used to run after AppliqueOptions over a separate table. AppliqueOptionsEtTaux now stops at the first match instead. Tests should check three things for a sample of old files. The migrated values must match before and after this change. A non-property passed to a property step must still be left untouched. Root steps must still see the same letters.